A screen reader reading a device key button says only the key's legend. It never mentions the colour the key is lit with while the light display is on, or that the key carries another assignment. On screen, both show as a tint and a corner mark. Blind users need the same information spoken after the key's name, with the colour given as a hex RGB value and the words coming from the translated texts.

The base control is getting a virtual hook that returns an empty string by default. A screen reader speaks that hook's text after the name and role. The key button has to override it. Today the button paints two things that speech never mentions. The first is the light colour, shown when m_bLightDisplay is set. The second is the key-set mark in PaintBorder, drawn in m_dwKeySetColor. I am reading the mark's visibility from m_bKeySetHidden, the same field IsKeySetMarkHidden reports; whether PaintBorder itself tests that flag still needs a look. A key button does not always light itself. A button named "key_N" may have a separate LED control named "light_N". So when the button's own display is off, I look up "light_" plus the name after the "key_" prefix through the paint manager. I use that LED's colour only if its display is on. A control without a manager, or with a name lacking the prefix, falls through with no colour.

The stored colour packs red in the low byte, blue in the next byte and green in the byte above that. Formatting it as a plain 0xRRGGBB value would swap the channels, so I extract each byte by its shift and print #RRGGBB. The label texts come from the resource manager under "colour" and "key_reassigned", so they follow the current language. When both parts apply they are joined with a comma. When neither applies the result is empty, so nothing extra is spoken. A test should check the channel order and the fallback to the LED. It should also check that a button whose display is off, and whose LED's display is off, reports no colour, and that the empty case returns an empty string.